Text labels in the desktop UI are plain QLabel instances created ad hoc. Dialogs, cards and pages should use the design system's shared text label widget, so that label behaviour is defined in one place and stays consistent across the app, including this dialog panel's helper.

The textLabel helper in this file builds a bare QLabel from the given text and parent. It then sets the font from fonts::font(size, weight) and a stylesheet with a six-digit hex colour and a transparent background. The same pattern appears in several other places: sign-in and sign-up helpers, dialog text, date picker headings, card icons and the chats page error label. Each of those is moving to design::TextLabel, so this helper should too, or it becomes the odd one out.

I keep the function's QLabel* return type and its font and stylesheet calls, and only swap what is constructed. That works only if TextLabel derives from QLabel and takes (text, parent), which the other call sites suggest, though I should check its header. Callers then need no changes. I need to include text_label.h. A test should confirm the helper returns a design::TextLabel and that the text, font and colour are still applied.